The external photo editor dialog, TFormExEditor, names its data members in an old style: a bare Host and F-prefixed fields such as FDataFolder, FSent, FPages and FButtonExport. The retouch and plastic editor dialogs are being moved to camelCase member names with a trailing underscore, so this dialog should follow for the same group of members. Its behaviour must not change. The public accessors (Pages(), ButtonExport(), WaitFileName() and the rest) and the Qt object names must stay exactly as they are, because tests and callers depend on them.

Right now TFormExEditor keeps the EditorHost reference in a member called Host. The data folder sits in FDataFolder, and the SourceCopy snapshot taken when a file is handed out sits in FSent. The stacked widget holding the two pages is FPages, and the four export buttons live in the array FButtonExport. The code works. The problem is only naming. The sibling dialogs TFormEditor and TFormPlasticEditor are switching members like their host, source, zoom bar, tool group and tool buttons to host_, source_, toolGroup_ and so on. This dialog should move the same kind of members in step, so the three editors read alike.

I'll rename Host to host_, FDataFolder to dataFolder_, FSent to sent_, FPages to pages_ and FButtonExport to buttonExport_, in both the header and the implementation. I'm leaving FWaitFileName, FPageVariants, FPageWait, FCheckBoxForever, FButtonOK and the other widget pointers alone for now. That matches the sibling forms, where plain widget pointers like FImage32, FDstImg and FBrushLayer also keep their old names. Keeping the slice the same across all three files keeps the review small and the convention consistent. The other option, renaming every member at once, would make a much larger change and would drift away from how the other dialogs are being handled.

The header's inline accessors have to follow the rename. ButtonExport(variant) will index buttonExport_ with the same int(variant) - 1 arithmetic, and Pages() will return pages_. Their names and signatures stay put. Anything outside the class that goes through them, probably including the tests, needs no edit. The setObjectName strings such as "PageControl", "PageVariants" and "PageWait" also stay the same, so any lookup by object name still resolves.

Most of the risk sits in the constructor. The declaration order after the rename is host_, dataFolder_, FWaitFileName, sent_, pages_ and so on. The mem-initializer list names host_, dataFolder_ and sent_ in that order, so I won't bring in a reordering warning. sent_ is built from the constructor parameter host.IdsnapProject(), not from the member, and that stays true. In the rest of the implementation the changes are all one-for-one:
- VariantPicture, UpdateExportPreviews and Send now reach the project and log manager through host_.
- Send passes dataFolder_ to HandOutFileName, assigns sent_ and switches pages_.
- UpdatePageButtons compares pages_->currentWidget() against FPageVariants.
- ButtonOKClick passes host_ and sent_ to HandBack.

The lambdas on the export buttons capture this and call Send, so they need nothing. No Host or F-prefixed name I rename may be left behind anywhere in the class, and the compiler will catch any I miss.

One check outside this file: something else might reach these members directly rather than through accessors, for example a friend test fixture. That still needs a look across the project before I call this done. Pure renames have no other runtime edge cases.

For testing, no new behaviour exists to pin down. What matters is that the existing tests for this dialog keep passing unchanged:
- The variants page is current after construction.
- Pressing an export button switches to the wait page and records the wait file name.
- OK hands the edited file back through HandBack and accepts.
- The "always use" checkbox stores the variant in ExternalPhotoEditorCmd.

A clean build with warnings on, plus those tests going through Pages(), ButtonExport() and WaitFileName(), shows the rename is purely mechanical.